The maker's web site root address is written out inline where the global object sets its home page. The Help menu's "Support and Contact" entry needs that same address. It should be defined once and shared, so the two places cannot drift apart when the site moves.

Today `TGlobalObject::InitDefaults` passes a literal root address straight to `SetHomePageUrl`. Nothing else can reach that text except by copying it. The Help menu's "Support and Contact" item needs the same root, so I want a file-level constant next to `kApplicationTitle`. I'll declare it extern in the header beside `kProductTitle`, with a comment saying what it is for. `InitDefaults` will then pass that constant instead of the literal.

The menu could instead read the home page back from the global object. A named constant is simpler, though, and states plainly that both places mean the maker's root site. The help and download addresses share the prefix but point at specific pages, so I leave them as their own strings.

A test should pin down that the home page after `InitDefaults` equals the shared constant. The menu handler still needs wiring to use it.